Shapes with holes in them, drawn by LibreOffice as EMF or WMF polypolygons, do not show their holes when the metafile is played onto our canvas and then into a PDF. A hole should stay empty, as it does in LibreOffice's own picture, so that imported drawings look right.

The player today handles a WMF polypolygon record, 0x0538, by reading each polygon's points into its own vector. The holes are lost somewhere in how those rings end up as records and then reach a PDF. A PDF fills by winding, so a hole only stays empty when its ring turns the other way from the ring around it. I plan to have the player join all the rings into one polygon, filled without the pen. Each ring is linked back to the first ring by a seam that is walked there and back, so the seam fills nothing. After that, each outline is stroked as its own closed polyline.

Before joining, I reverse any ring whose turning direction does not match its depth. I find the depth by testing whether the ring's first point lies inside each other ring, and I only do this while the ring and point counts are small enough to compare every pair. Empty rings are dropped. A single ring stays a plain polygon. A clear brush or a clear pen skips its part of the drawing. Tests should check that holes.emf and holes.wmf come out close to LibreOffice's own PNGs, both on the canvas and in the PDF. The sample files and the header comment need to name the new holes sample.